The airspace sources are not laid out the way the rest of the codebase expects. Constructor initializer lists sit on one line with the signature. Wrapped boolean and arithmetic expressions break after the operator, not before it. Short switch cases put the statement on the label line. Some long call arguments are wrapped in awkward ways. Each of these files should be reformatted to the house layout, with no change in behaviour. The aim is to keep future diffs in these files focused on real logic changes rather than layout churn.

In the map painter and view, several spots depart from the layout used elsewhere. The AirspaceMapPainter constructor puts its `: store(pStore)` initializer and an empty body on the signature line. The AirspaceMapView constructor chains `QWidget(parent), store(pStore), painter(pStore)` on a single line. The cache check in Paint wraps its long `||` chain with the operator at the end of the line. The pixel-thinning condition in PaintLayer does the same. The tooltip in event() opens `QToolTip::showText(` and then indents every argument on its own line. The style we want breaks before binary operators. It puts each initializer on its own line with a leading comma, and the braces of a constructor body on their own lines. It aligns continued arguments under the opening parenthesis.

The same rules apply across the sibling files. ASpaceList, AirspaceModel and RecoveryFile get the same constructor-initializer treatment and leading `||`, `&&` and `+`. Their one-line `case X: return ...;` and `case X: ...; break;` forms get split so the statement sits under the label. Array initializers and long `new` expressions get re-wrapped to the column limit. I'd rather sweep all of them in one pass than fix only the file I happen to be editing. Otherwise the next person to touch one of these files inherits a mixed style.

The real risk is behaviour. Every edit has to leave tokens and evaluation order identical. Moving `||` or `&&` from one line end to the next line start changes nothing semantically. Short-circuit order must stay the same, though, especially in RecoveryFile::Write, where the name file is written before the layout. The Paint condition must keep all six clauses. I'll check that no operator, clause or argument gets dropped or duplicated while re-wrapping, particularly in the `.arg(...)` chain of the tooltip.

No new test is warranted, because there is no new behaviour to pin down. The existing tests should pass unchanged. A rebuild should produce no new warnings. If the project has a formatter check in its build, it should now pass on these files.